The test suite has grown to the point where running it is slower and noisier than it should be. Several suites hold tests that mostly repeat what neighbouring tests already check, or that do a lot of work for little extra confidence. In the GIF encoder tests, the fixed-palette and ordered-dither cases are the clearest examples. I want the encoder suite cut back to the tests that each guard something distinct, so the suite stays quick to run and easy to read. Encoder behaviour itself should not change.

Two tests in the GIF encoder suite stand out. FixedPaletteGivesEveryPixelItsNearestColourAndKeepsGreysGrey has two parts. First it checks that the fixed palette holds exact greys at 51, 102, 153 and 204. Then it fills a 120 by 100 frame with random colours from a seeded mt19937 and round-trips it with GifPalette::Fixed. For every one of the 12,000 pixels it compares the chosen index against a brute-force search over all 256 palette entries. OrderedDitherMixesNeighbouringColoursInProportion encodes a flat 16 by 16 colour twice with the fixed palette and ordered dither. It checks that at least two indices appear and that each channel's mean lands within 4 of the source. It also checks that the unchanged second frame shrinks to a width of 1.

The fixed-palette test is the heaviest in this part of the file. The nearest-colour check runs 256 distance computations per pixel and asserts on each one, so it costs far more than the other encoder tests for what is really a claim about a small table. The dither test is cheaper, but it repeats ideas that sit close by. AdaptivePaletteFollowsTheFramesColours already contrasts adaptive and fixed palettes. StreamsALoopingAnimationWritingOnlyTheRectangleThatChanged already covers the encoder writing only the changed rectangle between frames. I should still confirm that nothing else relies on the fixed table being exactly what the first test pins. If another test needs it, I'll keep a smaller check there rather than this brute-force one.

I prefer deleting these two tests outright to shrinking them, for example with a smaller random frame or a few sampled pixels. A shrunken version would still carry the helper lambdas and the inline search, and would still say little that the remaining tests don't. Both are self-contained and use only the shared roundTrip, solid and setPixel helpers, so removing them leaves nothing dangling. Once they are gone, I need to check whether std::mt19937, std::set or std::min are still used elsewhere in the file. If not, the matching includes can go too.

The same review goes across the other suites. Tests that overlap are merged or dropped, in the font, rendering, graphics, gesture, property-list, layout and string tests. Where a check is worth keeping, as with the font-size fallback and clamping, it moves into a neighbouring test rather than disappearing. Here nothing from the two GIF tests needs to move, because what they guard is either covered nearby or a detail of the palette table.

No new test is needed. The remaining encoder tests must still pass unchanged. That covers the looping stream, the adaptive palette, block-averaged downscaling and repeated failures that name the file. Together they show the pruning costs no coverage of the encoder's own behaviour.